The File menu cannot open fixed-length files. It has a fixed-length history submenu, but that submenu is always hidden, so there is no way to bring a fixed-length file into the table from the menu. I want a File menu item that opens a fixed-length file and leads on to importing it. Once that works, the fixed-length history should appear whenever it has entries. Both should be hidden in narrowed mode, the same way the append command already is.

Right now CreateMenus builds the File menu in this order: Save As, Save, the mmFixedHistorys submenu, then an anonymous separator and Close. UpdateCommandStates always hides mmFixedHistorys, with a comment saying it stays hidden until fixed-length files can be opened. I'll add an mmFixOpen action just before the history submenu and connect it to a new mmFixOpenClick slot. That slot shows the open dialog and then the import dialog. It goes through OpenFixedFile, which the history entries will use as well. The separator in front of Close is currently anonymous. I'll keep the QAction that addSeparator returns as mmFixedSeparator so I can toggle it.

In UpdateCommandStates, mmFixOpen and mmFixedSeparator become visible only when !m_narrowed. The history submenu is visible only when !m_narrowed and it isn't empty, which is the same rule mmCsvHistorys follows. Because I hide the separator together with the fixed-length items, narrowed mode shouldn't end up with a stray divider. The header needs the two new members and slot declarations. It also needs m_fixedSourceFile and a fixedDefinitions path in WindowFiles for the saved layouts. A test should check the File menu's visible items in both the normal and narrowed states, with the history empty and with one entry. It should also check that triggering mmFixOpen reaches mmFixOpenClick.